The art generator writes only single-resolution pictures and the cursor. On high-density screens the game has to upscale the pictures, so they look soft, and the application has no icon at any size, not even a scalable one, for launchers, window managers or packaging. I want the tool to also produce each picture at double scale, named so the game's picture reader can find it, plus a set of application icons in the usual sizes and a scalable SVG. It should still run without a display and should still fail with a clear message when something cannot be written.

Today the tool keeps a flat table of Entry records. Each pairs a path relative to the output directory with a std::function that draws a QImage. Eleven picture ids, 168 to 178, plus the cursor at cursors/168.png all go through one loop. The loop saves each image and stops with "cannot write <path>" at the first failure. Nothing in the table knows about scale, because each draw function takes no arguments and returns one image of fixed size.

To support double density, the picture draw functions have to take a scale. I expect art.h to change so that drawBall2, drawHintergrund and the rest take an int scale. The cursor keeps its no-argument form, because cursors here are written once. That breaks the cursor's shared table with the pictures, and I don't want a scale parameter on a function that would ignore it. So I split the cursor out of the table. The table then holds only pictures, keyed by their numeric id rather than a path string. Because the draw members are now plain functions of one signature, a raw function pointer is enough and the functional header can go.

The filename rule matters, because the game's reader (ResourceFork::GetPicture) has to agree with it. Scale 1 keeps the existing pictures/<id>.png name, so nothing that already reads those files breaks. Other scales get the @<n>x suffix, the common convention for high-DPI assets. I put that rule in a single helper, writePicture, with a comment pointing at the reader. Anyone changing one side then knows to change the other. I still need to check that GetPicture actually looks for the @2x name, or update it in the same piece of work. The scales to emit live in a small constant array holding 1 and 2.

Icons come from two new art functions. drawIcon(size) produces a PNG for each of 16, 32, 48, 64, 128, 256 and 512. iconSvg() returns SVG bytes, which I write with a small QFile helper. That helper checks that the file opens and that the byte count written equals the byte count asked for, so a short write counts as a failure. The mkpath check gains an icons directory alongside pictures and cursors.

For error handling I use a single written flag combined with &&. After the first failure the later draws and saves are skipped, which keeps the old stop-at-first-error behaviour without early returns scattered through the loops. The cost is that the message no longer names the failing file. It now says "cannot write the pictures under <dir>", which is coarser but still points at the right place. The exit codes stay as they were: 1 for write failures, and 2 for the usage path.

A test should run the tool into a temporary directory and check the following. Every id from 168 to 178 exists both as the plain name and as the @2x name, and each @2x image is exactly twice the width and height of its scale-1 partner. The cursor file is present. Every icon size exists as an image of that exact square size. scalable.svg is non-empty and parses as SVG. Ideally a round trip through GetPicture loads the @2x variant when asked for scale 2. Pointing the tool at an unwritable directory should give exit code 1.